The Options menu's three groups (output style, indent type and indent width) each have their own helper, and they do not agree. Output style stores the value and converts before moving the check marks. Indent type and indent width move the check marks first. Indent width also unchecks every action in its submenu rather than just its own choices. Adding a choice means another helper or another hand-written pairing. I want every choice to behave the same way: store its value, convert, then check only itself within its group. Adding a choice should take one declared entry.

Today each group goes through its own helper, each taking an action and an int. setOutputStyle writes options.output_style, calls Compile(), then loops over the four style actions and checks only the one clicked. setIndentType sets the spaces and tabs check marks first, then writes options.indent_type and compiles. setIndentWidth walks indentWidthToolStripMenuItem->actions(), checks the clicked one, then writes options.indent_width and compiles. The comment above setOutputStyle states the intended order, value and conversion before the check marks, but only one of the three follows it.

The underlying cause is duplication. The same three steps were written three times, and the order and the set of actions to uncheck drifted apart. I could make the two other helpers follow the same order, but the duplication would stay, and a fourth group would mean a fourth copy. The code already names every pairing of action, field and value in its sixteen click handlers. So I will gather those pairings into one static table. Each row holds a pointer-to-member for the action, a pointer-to-member into VantorCompiler::CompilerOptions for the field, and the value. One routine can then do the work: find the row for the clicked action, assign options.*field, call Compile(), then set the check mark on every row sharing that field, true only for the chosen row. The groups then fall out of the field pointer, with no separate list of group members.

Pointers-to-member rather than stored QAction pointers keep the table static and const. The actions are created per instance, so the table cannot hold them directly. The field pointers are typed std::int32_t, so I still need to confirm that output_style, indent_type and indent_width really are std::int32_t in CompilerOptions. If any is plain int or an enum type, the initializers will not compile. The enum constants and the literal widths 1 through 10 convert to std::int32_t without trouble. I will probably need <cstdint> wherever the row type is declared.

Some edge cases. If the routine receives an action with no row, it should return without touching options or compiling. Every handler passes a listed action, so that case should not arise. Indent width changes slightly: only the ten listed actions are unchecked, not everything in the submenu. I need to check that the submenu holds nothing else that relied on being cleared. Indent type now moves its marks after Compile() instead of before. I should look at whether Compile() reads the check state anywhere; probably it reads only options. The actions must not toggle themselves on click, otherwise the explicit setChecked fights Qt's own toggle. That is worth verifying where they are set up.

Elsewhere, the header loses the three helper declarations and gains the single routine, a forward-declared row struct, and the static const array. The comment over the handlers should point to the table. Defining the row struct as a nested type keeps it inside the class, so its initializers can name the private action members. The sixteen click handlers stay, each reduced to passing its own action.

A test should click each of the sixteen actions and check three things. The matching option field holds the row's value. Exactly that action is checked among the actions sharing its field. The checks in the other two groups are unchanged. It should also confirm that the option is already set when Compile() runs, and that an unlisted action leaves options and the check marks alone.